The report catalogue is fixed at seven rows, but report types now come from their page descriptions (ReportTypes()), so the number can differ. A type added beyond the seventh never reaches the catalogue or the report choice list, and fewer types would leave indexing out of step. The catalogue should hold exactly one row per report type, in the order of ReportTypes(), whatever that count is.

Today Catalogue() returns a static std::array sized by the constant FormularCount, which is 7. FillReportCatalogue loops over that array and indexes ReportTypes() with the same index, and Formular asserts the row is between 1 and that constant. The count of rows and the count of report types are tied together only by hope. With more types the extras are dropped. With fewer, ReportTypes() gets indexed past its end. Because ReportTypes() is built at run time, the count cannot stay a compile-time constant.

I turn FormularCount into a function that returns the size of ReportTypes(). The catalogue becomes a static QList that is resized to ReportTypes().size() on each access, so it always matches. Resizing keeps the existing elements, which preserves the documented rule that a row keeps its titles when the catalogue is filled for an unknown language. Only new rows start empty. FillReportCatalogue takes the reference once and loops with qsizetype, with no more size_t casts. Every caller that used FormularCount as a value needs the call syntax instead: the tests and ProposedPdfName, and probably other spots still to be checked. The header comments stop saying "seven". Tests should check that the list count equals FormularCount(), and that every filled row's form name maps to a registered class.